Which register database a party set works on is process-wide state today: it is set once through a static path setter, and every set quietly uses it. The default-sender lookup and the recipient, sender, DOS-import and party-picker commands take no register at all. The wait when another process holds the database locked is fixed too, so the lock test has to sit through more than a second. Each set, the default-sender lookup and the dialog commands should be told which register to open and how long to wait when it is busy, so tests and callers choose both.

Right now `CKontrahenciSet` is default-constructed everywhere. The path comes from a static `CKontrahenciSet::setDatabasePath`, which `RegisterTestEnv` calls in its constructor. `lookupDefaultSender()` takes no arguments and builds its own set. The command functions `manage`, `showRecipientsDialog`, `showSendersDialog`, `showDosImportDialog`, `lookupDefaultSenderOrReport` and `pickParty` all do the same. When the database is held by another connection, the open waits and then throws a `CRegisterError` whose message contains "zajęta". The busy test asserts that at least 1000 ms passed, so the wait is probably around a second and cannot be changed from outside.

The problem is the hidden global. Any code that builds a set depends on someone having called the setter first, and nothing in a signature shows that dependency. Tests share the setting through a side effect. The busy timeout has no per-caller control at all, which is why the lock test is slow.

I could keep the static setter and add a second static for the timeout. That is the smallest edit, but it doubles the global state and still lets one test's setting leak into the next. Instead I give `CKontrahenciSet` a constructor that takes a `RegisterLocation`, which carries the path and a `busyTimeoutMs`. Every caller then states which register it means. `lookupDefaultSender` takes the location and passes it on, and its header includes `register/RegisterDatabase.h` for the type. The command functions all take a location parameter and forward it to the set they build.

The tests need one shared place for the current test's location. I add a header-level `testRegister()` that returns a reference to a function-local static `RegisterLocation`. `RegisterTestEnv` assigns `RegisterLocation {dbPath()}` to it where it used to call the setter, and the `addParties` and `namesOf` helpers build their sets from it. This is still a static, but it only exists in test code and is reset by each environment. The busy test copies `testRegister()` into a local, sets `busyTimeoutMs` to 300, and opens its set with that copy. Editing the shared value in place would shorten the wait for every later test, so the copy matters.

Callers outside this test file need updating as well. The DOS-import dialog tests, including the new larger-font fit test, build their targets from `testRegister()`. The list-dialog test's `makeDialog` passes it through `std::make_unique`. The app side's `RegisterCommands` gains a location on each entry point. Whatever owns the real register location in the app now has to pass it in; I still need to check those call sites, because they are not part of this test file.

The tests should pin down the same behaviour as before, with the location now explicit. That covers a first open creating the table and index, bad filters throwing, filtering and sorting, deleting the selected rows, edit and add, case-insensitive seek, clearing the default sender, the default-sender lookup for each seed, and damaged files failing to open. For the lock case, the open must throw the "zajęta" error only after at least 300 ms, matching the configured timeout. Once the other connection rolls back and closes, `set.Open()` must succeed.